Each site's address is kept in two places today. One is the base written in the site definitions. The other is a separate set of addresses that comes from those bases and from the [站点地址] section of Configuration.ini. That second set has to travel alongside the definitions through the window, the search, the checker and the test fixtures. The base in a site's definition should simply be the address its requests go to once start-up is done, so there is a single place to read it.

Right now the header defines a SiteAddresses record. It holds fixed-size arrays indexed by the site's place for magnet and online sites, a board string, and the refused values. There is also an AddressAt helper that returns an empty string for a place out of range. The roster builds the record from the definitions' bases and then overrides them with the configuration section. Every consumer then carries the record next to the definitions: the search context, CheckRun, MainWindow, the fixtures, and OnlineBase. The result is two parallel views of one fact, where looking up by index can disagree with the site itself, and added sites still need a place in the array.

I plan to drop the record and AddressAt, and have the roster write the section's addresses straight into each site's base. It does this once at start-up, before any thread starts, so the definitions can stay read-only afterwards. It returns only the refused values. This header then keeps just the section reader and RefusedAddress, so it no longer needs array, cstddef or site_switch.h. The context constructors lose their addresses member. OnlineBase goes away. The fixtures rewrite bases inside a copy of the definitions and keep the trailing "/" wherever the defined base has one, such as 7DDS. The window gets refused values separately, before the definition problems, whose lines are shown first. Tests should pin three things: an accepted section value replaces the base, the trailing slash is preserved, and a refused value leaves the built-in base and is reported.